The cash report and bank statement window (Tform_rap) still gets its database connection, and its grid-layout and form-setting services, from the global DataModule1. It falls back to that global whenever no connection is passed in. It also registers itself with the window registry from a static initializer in its own source file. As a result it cannot be built against anything other than the one running application, and it silently depends on the main data module. The window should take everything it needs from the context it is created with, as the other list windows now do.

Right now the Tform_rap constructor takes an owner, a Kasa flag and an optional Connection pointer. When the pointer is null it reaches into DataModule1->ADConnection1, and if that is null too it throws a DbError saying there is no database connection. Grid layouts are loaded in the constructor and saved in the destructor through DataModule1->WczytajUkladSiatek and ZapiszUkladSiatek. showEvent calls DataModule1->UstawFormatke. Each of these calls is guarded by an `if (DataModule1)`. Two file-scope booleans, zarejestrowanoKasa and zarejestrowanoBank, register factories for AC_MN_RAP_Kasa and AC_MN_RAP_Bank with core::rejestrOkien(). They are touched with a (void) cast in the constructor so the linker keeps them. Those factories already receive an orven::Kontekst, but they throw it away.

The same work is underway in the neighbouring windows: Tform_dok, Tform_rozrachunki and Tform_pokaz_roz. I'll give Tform_rap the same form, a constructor taking `Kontekst& k, QWidget* owner, int kasa`. The connection becomes `&k.polaczenie()`, and the base class is built as `ListWindow(k, owner)`, which lets me reach the context later through kontekst(). Because a context always supplies a connection, the null check and its DbError go away. The DataModule1 calls become core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke, each taking kontekst(). Those come from window/KontekstOkien.h, which replaces core/Dm_main.h.

I drop the registration from this file instead of fixing the lambdas to pass the context along. Registering from static initializers is what ties the window to a global registry at link time, and it needed the (void) tricks to keep working. The menu actions AC_MN_RAP_Kasa and AC_MN_RAP_Bank still have to open the window, so something else must register them now, probably a central place that builds windows with a Kontekst. I need to check that both action names end up registered there with the right Kasa value, 1 for cash and 0 for bank. If they don't, those menu items quietly stop working.

Every child window opened from here has to pass the context down too. Tform_pokaz_roz::Pokaz changes from taking m_conn as its last argument to taking kontekst() first. Tform_raport_edit, Tform_rap_edit, Tform_lista_typ_dok, Tform_pokaz_dekret and WydrukRaportow all take kontekst() as their first argument. Their headers and constructors have to change to match. Tform_pokaz_roz already has, by storing the context in m_k. Tform_pokaz_dekret keeps its explicit transaction argument, so the caller's *trs is still used and nothing moves to a separate transaction. Anything else that constructs Tform_rap directly, such as tests, needs the new argument order. The static podgladWydruku hook stays as it is.

One edge case is the destructor. It used to skip saving layouts when DataModule1 was gone, which could happen during shutdown. Now it always calls core::zapiszUkladSiatek through the context. That means the Kontekst has to outlive every Tform_rap, and I should check how the owner of the context tears it down. The objectName must still be set before the layouts load, because the stored layouts are keyed by it. That order stays the same: setObjectName comes first and the load comes last in the constructor.

A test should build Tform_rap with a test Kontekst whose connection points at a test database, with DataModule1 left null. It should check that the window opens for both kasa values with the titles "Raporty kasowe" and "Wyciągi bankowe", and with object names form_kasa and form_rap. It should also check that the layout load and save go through the context. Another test should confirm that triggering the menu actions still opens the right window through the new registration point.